The scroller's header does not tell readers which declarations the driver itself relies on. skip_leading_spaces is filed under "For the tests", bundled with the word routines, yet a unit of the driver calls it, and the opening comment does not list that unit among the includers. The word routines, which nothing in the driver calls, sit beside helpers the tests genuinely exercise. A reader cannot see what is live interface, what exists for the tests, and what is kept only for its name. The header should make those three groups plain, matching how the execution and descriptor headers are being laid out.

The header now has two groups. The first is the working interface: scroller_block_start, scroller_query and their neighbours. The second is a "For the tests" block. That block opens with the word routines, nvstr_get_prev_token, find_token, find_position4limit and the rest, under a comment saying that apart from skip_leading_spaces no unit of the driver calls them. skip_leading_spaces is declared at the end of that run, and after it come scrollable, calc_prefetch_number and scroller_create. So the one routine a driver unit does call is grouped with the ones it doesn't, and the test-only helpers come after the dead ones. The file's top comment names execution, result retrieval and the handle code as includers but not the cursor code that needs skip_leading_spaces.

I want each declaration to sit where its real use puts it. skip_leading_spaces goes into the main interface right after scroller_query, keeping its one-line contract about C isspace. The top comment gets the cursor code as a fourth includer, for that function. scrollable, calc_prefetch_number and scroller_create stay under "For the tests" with their comments unchanged, and they move up so they come first there. The word routines go into a third section headed "Called by no road of the driver; kept because callers and the tests know the interface by these names". That heading is the same one I'm giving do_query in the execution header and stmt_SQLCopyDesc in the descriptor header, so the wording should match exactly across all three. I considered deleting the word routines, but the tests still call them by name, so keeping them under an explicit heading is the honest choice.

The comment on the word routines needs rewording. Its old opening ("apart from skip_leading_spaces no unit of the driver calls them") is wrong once skip_leading_spaces moves out. It becomes "Word routines over the statement reader; the scroller reads its text through TextReader itself". The rest of the contract stays as written: latin1 by default, backslash escapes, comments as separators, quoted parts belonging to their word, multibyte bytes never spaces. None of this changes behaviour, because only declarations and comments move.

The tests should follow the same three groups. skip_leading_spaces gets its own test: it skips a mix of space, tab and newline to land on the first other character, and it reaches the empty tail when the text is all spaces. The old words test becomes a check of where each routine leaves the position. That means pos equals the returned word while walking backwards, pos ends at the start when no word is left, and the forward call returns text + 2 for the leading-space sample. How words are read belongs to the statement reader's own tests.

Since scrollable and scroller_create are the helpers the tests really lean on, I'll add some cases for them too. For scrollable, a SELECT with leading spaces, a tab and a trailing space should still count as scrollable. For scroller_create, there should be texts with trailing NULs after a final ";", a comment after the ";", and a ";" inside a quoted literal, which must not attract the LIMIT. Each sent text should keep the length of the original plus 39. Switching the cases to std::string lets the embedded NULs through.